Loading a message catalogue trusts whatever the path opens to. If the path names a FIFO or a device instead of a regular file, the loader tries to read a size it cannot rely on, and the read can block or never end, so an application can hang at startup. Only regular files should be accepted as catalogues; anything else should fail with the same stat error as a file that is too small. The hash-table lookup tests should also cover the probe that wraps to exactly slot zero, and the full walk when later slots are empty.

Right now `nlsLoadedDomain::load` opens the path, calls `ap_crt_fstat`, and rejects the file only if the stat fails or `st_size` is below `kHeaderSize`. It never looks at the file type. Then it takes `st_size` as the number of bytes to allocate and read. A character device can pass this check. What it reports as a size means nothing, and reading it may block or go on forever. So the check needs a third condition: `(status.st_mode & _S_IFMT) != _S_IFREG` closes the descriptor and returns `nlsERROR_CATALOG_STAT`, just like the other stat failures. While I'm in that function, the open should also go through `ap_crt_open` instead of `_open`, so tests can watch or redirect it through the seam.

I'm reusing the existing error code on purpose, not adding a new one. From the caller's side, a catalogue that isn't a readable regular file is the same as one whose status is unusable, and the stat-failure and short-file cases already report it that way. Another option would be to open non-blocking and read to end of file, but that still accepts devices that never end. Checking the mode up front is simpler and covers every kind of non-regular file.

I can't portably make a real FIFO in a test, and on Windows I can't make one at all. So the test goes in `ReadAndAllocationFailuresGiveTheirCodes` next to the failed read, the short read and the malloc failure, and uses the CRT seam. The new `fstat` hook has to give back the real size, or the size check would catch the file first and the test wouldn't prove anything. So the hook removes the seam with `ap_set_crt_seam(nullptr)`, calls the real `ap_crt_fstat`, puts the seam back, and then sets `st_mode` to zero. The expected code is `nlsERROR_CATALOG_STAT`. The comment above the test should now list all the failures it covers: a failed or short read, no memory, and a device whose status does give a size.

The hash test also deserves a second look. With 7 slots, "abc" walks 4, 2, 0, 5, 3, 1, 6. The step from 2 by 5 wraps to exactly 0, which is where an off-by-one in the wrap would show up. Today the test only puts "abc" last, behind six other pairs, in a full table. I want a second layout where "abc" is third, at slot 0, behind two pairs, and every later slot in the walk is empty. So I loop over the position (6, then 2) and rebuild the image each time. Slots before the position get other pairs, the position gets pair 1, and later slots get 0. The lookup code's wrap arithmetic probably still needs a check against this case.

Both layouts still have to show that an absent key returns the caller's own pointer. In the full table that only happens if the walk ends after 7 probes. In the sparse table the walk has to stop at the first empty slot. Streaming the position into the `EXPECT_STREQ` message tells me which layout failed.

The other changes follow from this. The loader now also records a file identity via `apFileFinder::identity`, which stays zero where the system can't report one. The database tests watch `open` through the same seam to check which paths get tried. Those parts belong to the other files. In this file, the job is to pin down the non-regular-file rejection and the probe cases.